The test helper that builds .xlsx and zip packages can only write parts whose full contents sit in memory as byte arrays. That rules out testing how the reader copes with parts that inflate to gigabytes, far past any bound the reader applies. We need a way to write a part made of a head, one block repeated many times, and a tail, without ever building the inflated bytes. The package must still be a valid zip, with the right CRC and size, so readers accept it. Existing callers must work unchanged.

Today `write` opens a zip with minizip and, for each entry in `parts`, opens a deflated file, writes the whole `QByteArray` and closes it. `writeWorkbook` assembles the workbook XML and rels and hands everything to `write`. Any part a test wants must therefore exist in memory at its inflated size. For hostile inputs, such as a sheet or shared-strings part that claims or inflates to many gigabytes, that is impossible on a test machine. I want the package itself to be small while its entries inflate to something huge.

My approach is to compress the repeated block once and write its compressed bytes many times. For that to give a valid deflate stream, each piece's output must stand alone. It must hold no back-reference into earlier data and must end on a byte boundary. `Z_FULL_FLUSH` gives both: it resets the dictionary and emits an aligned empty stored block. So I run one raw deflate stream (negative window bits, `-MAX_WBITS`). The head ends with a full flush, the block ends with a full flush, and the tail ends with `Z_FINISH`. Writing head, then block `count` times, then tail inflates to exactly head, then `count` copies of block, then tail. A small `deflatePiece` loops `deflate` into a 64 KiB stack buffer until output stops filling it.

Since the bytes are already compressed, the entry has to be opened in raw mode. That means `zipOpenNewFileInZip2_64` with raw set, and closing with `zipCloseFileInZipRaw64`, which lets me supply the uncompressed size and CRC myself. I never have the full data, so I build the CRC from its pieces with `crc32_combine`: the head's CRC, then the block's CRC combined `count` times, then the tail's. Combining once per repeat is a loop over `count`, but each combine is cheap next to writing the block. I could double up with combine-by-squaring, but the straight loop is easier to check. The zip64 flag has to be set when `part.size()` exceeds 0xffffffff, or the size fields overflow. `size()` is probably head plus count times block plus tail.

Edge cases matter here. A `count` of zero still yields head and tail, and the CRC loop simply does nothing. If deflate init fails I return false before anything touches the zip. If any write fails I still call the close, so the zip isn't left with an open entry, and I return the combined result. If a name appears in both maps, the repeated entry is written and the plain one is skipped, so nothing is duplicated. Repeated entries come first in the package. This matters little, because the reader now indexes names and, as its tests pin down, finds the first entry of a name when matching case-insensitively.

Beyond the helper, `write` and `writeWorkbook` each take an extra `QMap<QString, Repeated>`. The header needs to declare `Repeated` and give the new parameter a default, since existing tests still call `write(path, parts)` with two arguments. The hostile-book tests will probably be the main users. Their headers and the `Repeated` struct need a look to make sure `size()` returns a 64-bit count.

A test should pin down that a repeated part reads back right. Inflating it fully should equal head, repeated block and tail. `closeEntry` succeeding shows the combined CRC and size match. One case should go past 4 GiB, to prove zip64 is honoured and that the reader stops at its bound without inflating the rest. A small case with a zero count and a name clash with `parts` should cover the other branches.